When the program is ended by SIGTERM or SIGHUP, unsaved work is written only to the recovery file. If that write fails, the work is lost and nobody is told. The work should go somewhere it can be found, and stderr should say where it went or that it was lost.

Today the end-signal handler calls m_recovery->writeNow() and exits, and it ignores the result. If the recovery folder cannot take the file, for example because it is unwritable, full or judged unsafe, the unsaved document disappears without a word. I want a keeper method that is called at the end and tries several places in order. First it tries the usual recovery file. Next it writes a plain RTF copy beside the document, if there is one. Last it writes a recovery file in a spare folder under the temporary path, keyed by uid. It reports where the work went. A document with no unsaved changes reports nothing to keep and writes nothing.

The copy beside the document is a new RTF file. It must never overwrite an existing file or follow a link, so it needs a writeCopy helper. The spare folder only helps if the next start finds it, so orphans() and removeStaleTemporaries() should search both folders, each folder only once even when they are the same path. The caller prints the path to stderr when the work went somewhere other than the recovery folder, and prints a lost-work message when nothing worked. I am also moving the socketpair and sigaction setup into a one-time first-call block and making the pair nonblocking, so that repeated signals cannot hang the process. Tests should cover each fallback step, an unmodified document, and that spare-folder files come back as orphans.